Loading a save file whose count, week or money fields hold negative numbers gives records that the game cannot really have. Examples are a demo tape received in week −5, a vinyl pressing with −200 copies, a campaign with a negative cost, or a signed artist whose end week comes before the signing. These values then spread into the weekly arithmetic and give odd results. Loading should refuse a negative in any field that by meaning can never go below zero. It should apply this to every label-related record and to the similar records elsewhere in the save.

Right now the `fields` visitors for DemoTape, SignedArtist, VinylRelease, MarketingCampaign and OwnLabel pass each member to `v` unchanged. Reading fills in whatever number the JSON holds, with only the fallbacks where one is given. For example, `expires_week` falls back to `week_received + 3` and `end_week` falls back to `signed_week + duration_weeks`. Nothing rejects a negative week, count or amount, so a hand-edited or damaged save loads fine and the problem only shows up later in the simulation.

The visitor already supports field wrappers: `rec::whole_valued` is used on `orig_bpm` in RemixOffer. I plan to add a matching `rec::non_negative` wrapper and apply it per field. That keeps the check inside the schema declaration, which is the one place that describes each field for reading and for writing. The other option is a validation pass after loading in each struct. That would repeat the field list, and a new field could easily be missed. A wrapper also lets the loader report the offending key through the same path it already uses for other field errors, though I still need to confirm that when I write it.

Choosing fields takes care. I wrap the ones that mean a count, a week, a duration or a cost. I leave the ratios and qualities alone: `true_quality`, `visible_hype`, `genre_match`, `royalty_ask`, `label_cut`, `stream_mult` and `reputation`. I also leave out `total_earned` and the `advance_recouped` flags, because I can't be sure those can never go negative. `bpm` and `advance_offer` on DemoTape are wrapped. The defaulted fields, `expires_week`, `advance_paid` and `end_week`, get the wrapper together with their existing fallback lambda, so a missing key still takes its computed default. That default is built from values that are themselves now checked to be non-negative. Optional members such as `_next_release_week` need the wrapper to pass through an empty value and check only a value that is present. I should confirm that the wrapper handles that.

The same treatment goes to the sibling records: LabelContract, RemixOffer, TourStop, Tour, ActiveLoan, MixtapeQuality, ResidentContract, SecondHome, Track and ChartEntry. Once counts are promised to be non-negative, the runtime arithmetic has to keep that promise and avoid overflow. So `Track::tick_week` should clamp `weekly_streams` to ±`kCountCeiling` and add it with `add_count`. `run_campaign_week` should also use `add_count` for `fans_social`. `label_contract_tick_week` computes `weeks_left` from `album_deadline`, `signed_week` and `weeks_active`. That should be done in `long long`, so that large but valid values cannot overflow an `int` subtraction.

Edge cases: zero must still be accepted, since week 0 and zero copies sold are legal. Writing must stay byte-for-byte the same for valid records, so the wrapper should be a no-op when S is const. I don't want to add an upper bound here. That would be a separate decision, and `whole_valued` shows the pattern if one is needed later.

Tests should load each record with a single negative field and expect the load to be rejected. They should load the same record with that field at 0 and expect it to load. They should check that a missing `expires_week` or `end_week` still gets its computed default. A round trip of an ordinary OwnLabel with artists, demos, vinyl and campaigns should give identical JSON. Separately, a Track with streams near the ceiling should not wrap after `tick_week`.